Sites that want the patient's photo on the radiology request form cannot get it today. The report engine has no way to draw a picture, so the photo stored with the patient record never reaches paper. We want the photo printed on the request form when the site setting asks for it and the form goes straight to the printer. It should not be added when the form opens in the viewer instead. A patient with no photo, or whose stored file is not a readable picture, must still get a normal form without any error message.

Right now the report layout knows how to draw text, lines and boxes, and DrawOp has a kind for each of those and nothing more. The patient record keeps a Photo column on tbMaster, but a template has no way to point at it. So a setting like RisSettings.PatientPhotoOnForm cannot change what gets printed. The request form that charging::PrepareDocument builds for RequestDocument::RequestForm is only ever text.

The fix belongs in the report engine, not in a special case inside charging. I'm adding an Image kind to DrawOp that carries a QImage, and a picture item in templates. The source of a picture is "{Field}" or "{?Param}", where the value can be image bytes or a file path. Anything else is read as a file path after the usual expansion. If the value is null, the bytes won't decode, or the file is missing, I get a null image and simply leave the op out, so nothing fails. The band still grows to hold the picture's rectangle, which keeps the layout stable whether or not a photo turns up. paintPage scales the image into its rectangle, keeps its proportions and centres it. Going through the existing painter path means the PDF output and the on-screen page behave the same.

The request form probably turns the photo on through a sub-report, or a part it can leave out. Today OpenSubreport throws for a name it can't resolve, and layout calls it for every subreport item. A template that names a sub-report file a site doesn't ship would then break rendering. I want a non-throwing lookup, subreport(name, mustExist), that returns null when the sub-report was never opened and its file is absent. Layout leaves that spot blank, while OpenSubreport called from program code still throws. The name also needs matching with or without its extension, but not with a doubled one. The charging side passes a flag into PrepareDocument that is true only when the photo is wanted and AutoPrintForms is on. The window's PrintRequestForm has to follow the same rule. Those callers and the template still need a look.

One edge case is a parameter that has no current value, which should give no picture, not an error. A field name or parameter name that doesn't exist in the data is a template mistake, so that should throw with a clear message. The template parser should also reject a picture with no source, just as it rejects a text with no content.

For tests, the engine's own cases should cover bytes plus a file, null bytes with a missing path, garbage bytes with an empty path, and bytes only. Each case checks that the red or blue pixels appear only when expected. In the charging test I'll set the Photo column to a red PNG, to NULL, or to non-image bytes. I'll toggle PatientPhotoOnForm and AutoPrintForms and count the Image ops in the prepared document: exactly one when the photo is wanted and the stored bytes are a picture, otherwise none. The text must still contain "RADIOLOGY REQUEST FORM" in every case.

Then the test drives the real window. PrintRequestForm must show no message through the host. When the form prints directly, the test finds the PDF by its text, rasterises the first page with pdftoppm and counts strongly red pixels. Over a hundred of them must be there exactly when the photo should appear. This end-to-end check proves the photo actually lands on paper, beyond just sitting in the document model.